Flushing a table always forces the data file to disk, even when nothing has been written to it since the last flush. That disk flush costs as much with nothing to write, and in shared mode each commit already flushes, so closing flushes again for nothing. A data file whose writes are all on disk should not be flushed again.

Right now `flush` in this file checks the index layer and then always calls `io_flush` on `t->data_file`, setting `kTbDataFile` when that fails. I want the table to remember whether its data file is already synced. `Table` gets a `data_synced` field. It starts at 0 after open, so the first flush always reaches the disk. It is cleared before every write in `rec_write` and `rec_write_word`, and set only after a successful `io_flush`. I put the skip in a separate `tb_flush_data`, declared in the header, so any other code that flushes the data file, probably the commit path in shared mode, can use the same check. `flush` then simply returns its result. The flag is cleared before the write, not after, so a write that fails partway still leaves the file marked dirty.

The test should count flush calls on a table with one index. It should check that a second flush with no writes makes zero flush calls. After one more add, the next flush should make two, one for the index file and one for the data file. Close should then add none. For shared mode, after one flush following open, adding a record should cost two flush calls and close should make no further ones.